The scalar and vector triangle rasterisers each set up the per-row depths at column 0's four samples, and the column bounds where each sloped edge crosses the two sample lines. They do this with separate copies of the same arithmetic. The copies have already drifted in form: one splits into left and right assignments, the other uses a conditional. A fix to one can easily miss the other. I want a single definition of each computation that both paths share, with identical numeric results, so that the two rasterisers cannot disagree about depth or coverage.

Right now drawTriangle and drawTriangleVector both call DepthPlaneOf and destructure the result into z0, zx and zy. Each then fills four depths with z0 + zx * SampleX[k] + zy * (firstRowTop + SampleY[k]). For every edge with dy != 0, each path loops over the two sample lines, SampleY[0] and SampleY[3]. It computes x = x0 + (dx * (y - y0) + bias) / dy and converts that to a column by subtracting SampleXMin when dy > 0 or SampleXMax when dy < 0, then dividing by SubPixel. The scalar version writes the result into right or left. The vector version builds a two-element line array. The formula and its justifying comment, that inside means E >= 0, live only in drawTriangle's prose.

The problem is duplication, not a wrong result. Two hand-written copies of a subtle bound, where the sign of dy picks both which sample edge to offset by and which side is inside, invite divergence. I will pull out two static helpers beside DepthPlaneOf in the class: SampleDepthsOf(plane, rowTop) returns a std::array<double, 4>, and ColumnBoundOf(edge, y) returns the column bound for a sloped edge at an absolute sample-line y. The derivation comment moves into ColumnBoundOf. The header declaration states that the inside lies left of the bound for dy > 0 and right of it for dy < 0, and that the bound is loose by up to a pixel because of the sample offsets. The big comment in drawTriangle shrinks to the row-stepping summary.

I could have made one helper return both line bounds at once, since both callers want lines 0 and 1. I prefer taking a single y. It keeps the function a plain mapping from a line to a column, and the callers already differ in where they store the pair. The scalar loop can pick right or left with a conditional on the array. The vector path can brace-initialise its line array from two calls at firstRowTop + SampleY[0] and + SampleY[3], which matches SampleY[line * 3] for line 0 and 1. I will also keep DepthPlane as a named struct instead of destructuring it, so that plane.zx and plane.zy feed the step values directly.

I need to preserve the exact arithmetic. The old code formed y as double(firstRowTop + SampleY - y0), a difference taken in 64-bit integers before the conversion. The helper should compute double(y - edge.y0) on the qint64 the same way, so the rounding does not change. The operation order inside the bound also has to stay as it is: dx times y, plus bias, divided by dy, added to x0, minus the sample x, divided by SubPixel. For depths, the helper keeps z0 + zx*x + zy*y in the same order. Flat edges (dy == 0) still skip the helper in both callers: the scalar path continues, and the vector path takes its flatStep branch first. The slope stays double(dx)/double(dy) and is computed inline.

Outside this file, only the header declarations need to change. The helpers are private statics, so no caller elsewhere is affected.

A test should rasterise a spread of triangles through both the scalar and vector paths: steep edges, near-flat edges, edges with negative dy, and the flat-edge case. It should check that coverage and depth buffers are bit-identical to the output before the refactor. A direct check on ColumnBoundOf is also worth having: for a known edge, the bound must lie within a pixel of the true crossing, and on the correct side for each sign of dy.